When a BLK text file includes a binary BLK file, the only thing checked today is that a note saying "not fastest codepath" gets logged, and that an include which fails to load is reported. Nothing checks that a binary include that loads fine actually lands in the including block correctly. I want that covered: ints, multi-line strings, points and nested blocks should all appear at the include's position, between the text params around it.

The include tests so far stop at the failure path. `BinaryIncludeThatDoesNotLoadIsReported` confirms the "including binary file ... not fastest codepath" log line and the "error loading include file" report, but no test proves that a good binary include produces the same block as its text form. I want a test that builds a `DataBlock` holding an int, a string with an embedded newline, a Point3 and a child block with a bool, writes it with `saveToBinaryFile` into a `ScratchDir`, and includes it from a text file that has a param before the include and one after. The newline in the string matters because that value needs quoting when written out as text. The Point3 checks that multi-component values come through.

The assertions should cover several things. The load succeeds, and the log line is still emitted. `before`, `n`, `s`, `p.y` and `after` all read back. Exactly one block exists and its `f` is true, which shows the child merged in once and not twice. In the class header, the "BLK text form" declarations of `loadText`, `loadFromText` and `compact` appear twice, so a second `compact()` is declared. I drop the duplicated block and keep one set of declarations.